Clicking a transfer in the register does not put the entry pane back into new mode. The transfer change pane is not built yet, so any change already open in the entry pane stays open, and the next "Enter" can overwrite that record. A refused change also leaves the previously loaded record's values in place. In both cases the entry pane should end up cleaned and in new mode, with no record selected and no old values still loaded. Separately, the deleted-budget-category warning should use the project's shared back style and colour helpers.

In GridClick, the transfer branch returns early with only a comment saying the transfer pane will call SetupChngeTransferMoney. Nothing resets TransMode or transrecnum on that path. Whatever change the entry pane had open probably stays active, so a later cmdEnterTrans click would apply it to the wrong record. RefuseChange does clear the pane: it calls CleanBankOpts and zeroes TransMode and transrecnum. It never calls ForgetLoadedTransaction, though, and that is what the entry pane's Clear button uses to make the loaded values stop acting. So a refusal still leaves stale loaded values behind.

I want one member, LeaveChangeMode, that does all four steps: CleanBankOpts, TransMode = 0, transrecnum = 0 and ForgetLoadedTransaction. RefuseChange will call it, and the transfer path in GridClick will call it right before returning. I could copy the four lines into GridClick instead, but the missing ForgetLoadedTransaction in RefuseChange is exactly the drift that copying produces, so a shared helper is the better choice. cmdClear_Click case 3 sets the same fields by hand; whether it should also forget the loaded transaction still needs a look. LeaveChangeMode has to be declared in the header.

In the same area, the local SetOpaque helper duplicates vb::SetBackStyle and vb::SetBackColor, which the other call sites now use. I'll drop it and call those two for Label[79].

A test should click a transfer row while a change is open and check four things: TransMode and transrecnum are 0, the loaded transaction is forgotten, and Enter then saves a new record. It should check the same after a refusal. It should also confirm that the deleted-category label still shows opaque with the highlight colour.